Several CLI test fixtures each repeat the same shell command that creates the product key in the sandbox's own registry store. The engine keeps its last error under that key. The sandbox should offer this as one call, so the tests stop duplicating a fragile command string.

Today the sandbox class gives out its registry directory and its binary paths. Each test that needs the product key builds its own command line: it sets PICTAVEL_REGISTRY_DIR to the sandbox's registry, runs pvlreg add on the HKCU Software Quenlor Pictavel key, and sends the output to /dev/null. Each test then checks that std::system returned 0. The golden-output test repeats this, and so do the engine, file-target and files fixtures, each with the same quoting of the backslashed key. A typo in any one copy would set up a different key and nothing would catch it.

I am adding a const method to the sandbox that runs that exact command and returns true on a zero exit status. Callers then write ASSERT_TRUE on it. I return a bool rather than asserting inside the method, because gtest fatal assertions only abort the function they are in, so an assertion inside the helper would not stop the caller's SetUp. The method uses std::system, so the header needs cstdlib. It relies on the registry() accessor and the PVL_BIN_DIR macro that the sandbox already uses.